The window caption often does not name the file whose chart is on screen. After starting with a file on the command line, it falls back to the bare prefix even though a chart is drawn. After a failed open or a command that changes the chart, it can also disagree with what is shown. The caption should name the current chart's file whenever boxes are shown, and be the bare prefix otherwise.

Right now the application wires a lambda to `file_opened` that sets the caption from the path and `has_boxes` it is given. `InitInstance` then forces `set_caption(QString())` after `OnInitialUpdate`, so a command-line file never shows in the title. `open_and_report` is also changing. When the result is `model::kFileNotRead` it returns without emitting `file_opened` and leaves the chart as it was, so nothing refreshes the caption in that case. Commands that rebuild or empty the chart never touch the caption at all. The caption is pushed from scattered events rather than read from the chart itself.

I'll give `CMainFrame` a slot that reads `view_->state()`. It shows the caption when `desc_count` or `asc_count` is non-zero and otherwise the bare prefix. I'll connect it to `file_opened`, `chart_changed` and `CommandActions::command_done`, and drop both pieces of caption logic in `InitInstance`. The path comes from `state.gedcom_path`, which the open path now stores through `QFile::encodeName`, so I decode it with `QFile::decodeName` to keep non-ASCII names intact. I still need to check that `gedcom_path` is set on every successful open. Tests should pin down three cases: the caption after a command-line start, an unchanged caption after a cancelled choice or an unreadable file, and the bare prefix once the chart is emptied.